The GUI test setup that hides the control panel with Tab is flaky. When the program is slow to redraw, the retry loop presses Tab again, which toggles the panel back on, so the panel can end up shown and the test fails. The setup should toggle the panel exactly once and then reliably wait for the scene to appear.

Right now the fixture focuses the window, sends Tab, and then gives `panel_shown()` only 2s to turn false before the outer `wait_until` retries within its 20s budget. Each retry sends another Tab. The retry is meant for a key lost before the window had focus. But if the key was received and the next frame simply renders late, a second Tab shows the panel again, and the loop can keep flipping it. The pixel check is the wrong signal for deciding whether the key arrived.

The program logs "GUI hidden" when it handles the toggle, so I'll retry only until that text appears in `log_text()`, giving each attempt 3s. A second Tab then goes out only when the first was not logged within 3s. After that, a separate wait of up to 30s for `!panel_shown()` lets slow rendering catch up without sending more keys. Each failure gets its own message, "the panel was not toggled" and "the panel stayed", so a log shows whether input or rendering was the problem. One edge case remains: a Tab could be handled just after the 3s window closes, and the next press would then toggle back. The longer window makes this less likely, and the final pixel wait would catch it. I should check that the log string matches what the program actually prints.